Tests and benchmarks of the line capture path start the simulated line sensor by writing its registers over I2C and pulsing standby by hand. That fills the journal, costs bus time in the measurements, and repeats the same sequence in every file. I want one shared call that leaves the sensor as the program's bring-up does (binning, line period, ROI1 start, mirrors, free-running, MIPI on) and starts it, with no bus traffic.

Today the V4L2 line test and the line source bench each carry a private startSensor. It pokes binning into 0x301C, the line period into 0x301E/0x301F, 0x0F into 0x301B and 1 into 0x301D. It then opens /dev/i2c-3, forces address 0x78 and writes 1 then 0 to 0x301A for the standby pulse. All of it goes through the simulated bus, so each access is timed at clockHz and journaled. The bench ends up measuring bring-up noise along with the line path. Neither helper sets ROI1 at all. I'd rather go straight to the FPGA model than add a quieter I2C mode, because the point is to get no bus traffic at all.

So I give LineFpga a startBroughtUp that, under m_, writes the register bytes directly and then calls start(). It sets mode 0, sets bits 0x0E in kFunc and clears 0xA0, packs binning as x<<4 | y&0xF, turns MIPI on, and stores maxExptime high byte first. The ROI1 position is limited to 5 high bits, and the ROI1 height is 2080 when y is 0 and 1040 otherwise. Whether start() expects the lock to be held still needs a look. A free startLineSensor forwards to it and does nothing when the board has no line FPGA. roi1Pos defaults to 0. Both callers switch to it, drop their i2c-dev include, and pass the period (1096 in the tests). A test should check that lineFpgaState() reports running and that the journal shows no I2C traffic from the call.